Administrative commands (group settings switches and choices, the interest rate, the group logo) still send an "actor" form field carrying the user's phone number. The service is supposed to know who is asking from the logged-in session, not from a field the client fills in. Requests should stop carrying "actor" and send only the data the command needs. The group-settings tests should pin exact forms without it, and the multipart logo upload should be checked to contain no actor part.

Today the group-settings tests expect updateGroupSettings.php to receive groupCode, settings, value and actor (kPhone). They expect updateinterestrate.php to receive groupCode, newRate and actor, and they expect the logo upload's multipart body to include an actor part holding 0712345678. That matches the API header, whose comments say the service enforces roles and "must know who asks", so each command takes a trailing actorPhone. The session now holds a per-login token and a session id, and the service can identify the caller from that. A client-supplied actor field is redundant and not something the service should trust.

So actorPhone goes away from updateGroupSettings, updateInterestRate, the logo upload and the membership and transaction commands. The header comments will say the service reads the user from the session. I could keep sending actor and let the service ignore it, since the old comments already say unaware services ignore it. But leaving the field in sends a stale phone on every call and blurs the contract, so I'd rather drop it at the source. The call sites in the screen states that pass the session's phone need a look so they stop passing it. The membership tests also need their expected forms trimmed.

In these tests the form comparisons are exact, so groupCode, settings and value, or groupCode and newRate, are the full expected forms. For the multipart logo upload, the groupCode part and the filename are still checked. The test should also assert that no part named actor appears at all, rather than only that the phone value is missing.